Member variables in this codebase are named inconsistently. Some classes use a trailing underscore (for example `entries_` in PollTable, and fields in DialogWindows and PollLoop), while the wider project convention is an `m_` prefix. I want every class to follow the single `m_` convention so the code reads consistently, with no change in behaviour.

PollTable keeps its entries in a private `std::array<PollEntry, poll::kEntryCount>` named `entries_`. The inline accessors `entry()` (both the const and non-const overloads) and `value()` index into it in the header. The constructor, `snapshot()`, `clear()` and `zeroValues()` use it in the source file. I am renaming the member to `m_entries`. That means touching the header's accessors and declaration and every use in the implementation file. The public interface stays exactly as it is, so callers such as PollLoop, which goes through `size()` and `entry(i)`, need no edits for this class.

This is a pure rename with no change in logic or layout. I rename rather than keep two conventions because the same sweep is also covering DialogWindows and PollLoop. Mixing styles inside one class would defeat the point.

No new test is needed. The project compiling and the existing PollTable and PollLoop tests passing unchanged is the check. Any leftover `entries_` reference would fail to build.